When a database change has to wait for a background check of the database file that is still running, the window stays responsive. It repaints and timers fire, which is what we want. But keys and clicks that arrive during that wait are handled straight away, in the middle of the change. A click can start a second change, or close the page the first change belongs to, before the first one is stored. Input that arrives during the wait should be held, not dropped. It should reach the window, in order, once the change is done.

Today a change that finds a background check still running waits without freezing the window. The existing test AChangeWaitsForTheCheckWithoutStoppingTheWindow pins that down: a timer runs meanwhile, the wait cursor appears, the override cursor is gone afterwards, and the update is stored. So the wait runs some kind of event processing. As far as I can tell, that processing takes every kind of event, including the keys and mouse buttons the window system has queued. A click handled there runs its slot on top of a change that has not finished. That slot can issue another exec on the same connection, or tear down the widget whose change is still on the stack.

I don't want to block the thread outright, because the earlier test demands that timers and repainting keep going. Disabling the window for the duration is no good either: Qt would drop clicks on a disabled widget, and the user's keystrokes would be lost. What I need is event processing during the wait that skips user input and leaves it queued. Probably that means passing QEventLoop::ExcludeUserInputEvents wherever the wait spins, so the window system keeps those events in its queue. They are then delivered normally, in the order they arrived, once control returns to the main loop after the change. I still need to look at every place that waits on the check, so none of them keeps processing all events.

Some edge cases matter. The input must not be discarded or reordered; a key press and its release must both arrive, and the click must come after the key. The cursor handling and the stored result must stay as they are. A check that finishes quickly should add no delay to queued input beyond the change itself.

The test has to produce input the way a real window system does, not by calling sendEvent or QTest key clicks. Those would deliver synchronously and bypass the queue entirely. So I post key and mouse events through QWindowSystemInterface with AsynchronousDelivery from a zero-delay timer. That timer fires inside the change's wait and queues the events before the check is released. holdChecks keeps the check running, and a 200 ms timer releases it, long after the window has had every chance to take the input. A scope guard releases it too if the test fails early. I need the declaration of holdChecks from heldWork.h, plus QPushButton, QVBoxLayout, QScopeGuard and the qpa header.

What the test should assert is the order: "change done" recorded right after exec returns, then "key", then "click". The line edit must actually contain "x", which proves the key was delivered and not swallowed. The Theme column must read 3. The wait for three entries is bounded at 5000 ms so a regression fails instead of hanging.